The network debug overlay is drawn with the GDI font, laid out with y growing downward in whole-pixel integer positions. Client and server call it with the GDI font. The overlay's text lines should instead be drawn in the game's tiny font, in white, in screen units with y pointing up, so each line sits below the one before. The traffic graphs should stack downward the same way. A client test should check that the overlay text really comes from the tiny font: with that font missing, the frame draws less.

Today NetRole::renderDebugInfo takes a FontGDI pointer. For each entry of debugInfoLines it adds the step to y and prints at integer-truncated x and y. That only fits a coordinate system where y grows downward. The z parameter is accepted but unused. After the text, the bytes in, bytes out and resends graphs are placed by adding 20 and then 60 to y, and each graph's box runs from y to y + 60. Both ClientRole::render and ServerRole::render pass qel->pFontGDI.

I'll change the parameter to FontQuad* in the header and the implementation. The declaration in the header needs FontQuad forward-declared in place of FontGDI. Because FontQuad works in float screen units with y up, each step is subtracted, and print gets x, y, z, a white colour constant and flags 0. I'm not sure the quad font accepts int positions anyway, and rounding would lose precision.

The graphs should still use renderStatistics, which probably still expects a FontGDI, so I'll pass qel->pFontGDI.get() there. Changing that function is a larger, separate job. The graphs also flip direction: subtract the gaps, with the box's second corner at y - 60. The callers pass global->fontTiny, guarded against a null global, and ServerRole needs the Global header. The existing null-font check returns early, so a missing tiny font skips the text and the graphs alike.

For a test, I'll bring up a local-game client until it has a root. Then I'll count device draws for three renders: without DEBUG_NETWORK, with the flag but fontTiny null, and with both. The last count should beat both others. Afterwards the test restores the font and the debug level.